Several sources do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Closing `// namespace` comments have one space before the `//` instead of two. A few lines are wrapped in the wrong places: one is too long, and another is broken where it would fit on one line. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. The sources should match the formatter's output, with no change to how anything behaves.

Today the switch statements in this file put their `case` labels at the same column as the `switch` keyword. That covers `PositionColumn`, `AngleColumn` and `QuantityColumn::of`. The closing braces of the anonymous namespace and of `zelkor` end with a single space before the trailing comment. The `AngZ` branch of `AngleColumn` is one long `return` that picks `CellFormat::Fixed10` when `code == 2` and `Fixed7` otherwise. The same patterns show up in the other sources I am touching: `WithQuantityValue`, `Captions`, `AppendFormatted` and `IonGridTable::widestCell`. There is also the `Finite` check in the fuzz helper, which wraps its last `isfinite` call onto a third line.

The cause is that these files were written by hand, or formatted under different settings, and never matched what the configured formatter produces. Its rules clearly indent case labels, want two spaces before trailing comments, and have a column limit. The `AngZ` return is longer than that limit once it gains the extra indentation. The `Finite` expression's last two lines, joined, fit within it. As long as this drift stays, anyone who formats a file they touch drags in whitespace changes to unrelated lines, and any formatting check in the build or review flow complains.

I am going to run the formatter over the affected files and take its output as it is, rather than hand-edit selected spots. The alternative would be loosening the configuration so flush case labels and single-space comments are accepted. But the other files already fit the configured style, so I would be bending the rules toward the outliers. Hand-fixing risks leaving inconsistent wraps. Mechanical output makes later format runs a no-op, which is the whole point.

A few spots need checking as the formatter runs. In `widestCell` the comment about angles reaching 180 degrees, or 3141 mrad, sits between two case labels. It should move in with them and stay attached to the `Fixed7` case. The wrapped `AngZ` return must keep its arguments in the same order, and the conditional must stay intact as the last initializer. For `QuantityColumn::of`, the `Value::Index` case still breaks out to the trailing `return 0.0`. Only its indentation moves.

Beyond this file, the same reformatting applies to every source with these patterns: the quantity value dispatcher, the histogram captions, the cell formatting and the fuzz loader. It probably also reaches others I have yet to check, so I will run the formatter over the whole tree rather than file by file. Nothing about signatures, headers or build settings changes. Any pending branches that touch these switches will need a rebase, but the conflicts are whitespace only.

There is no new behaviour to test. What should hold is that the existing tests and the fuzz harness pass unchanged and the project builds the same way. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing worth adding to the build or pre-submit flow, if it is not there already, so the drift does not come back.